Several of the trace viewer tests set process environment variables such as SL_TRACE_VIEW_DIR, SL_REGISTRY, SL_PROFILE_DIR, XDG_RUNTIME_DIR and TMPDIR, pointing them at temporary folders, and never put them back. Because every test in a binary shares one process, a later test can inherit a stale registry path or viewer folder and pass or fail depending on run order. Each of these tests should leave the environment as it found it, including when it fails partway or bails out on an assertion.

In this file, three TEST bodies change the environment directly. The viewer test points SL_TRACE_VIEW_DIR, SL_REGISTRY and SL_PROFILE_DIR at a mkdtemp folder. The other-user test touches those three plus XDG_RUNTIME_DIR and TMPDIR. The refusal test sets SL_TRACE_VIEW_DIR. None of them restores anything. An ASSERT that fails returns from the test body early, so adding cleanup at the end would still skip it on exactly the runs where leaking hurts most.

A fixture with SetUp and TearDown could do this, but these are plain TEST cases, and the removed code in the folder fixture shows that hand-written save/restore loops are repetitive. Other suites are being moved to a shared RAII snapshot from testing/scoped_env.h. I will use the same thing here: a const sltest::ScopedEnvSnapshot declared as the first statement of each test body. It records each named variable's value, or records that it is absent, and restores it on destruction, which also runs on the early return from a failed ASSERT. Putting it first matters: in the other-user test it comes before the root check, so even a failed precondition unwinds cleanly.

Each snapshot has to list every variable its test writes. I still need to check each body so I don't miss one. A variable that was unset beforehand must come back unset, not as an empty string. I believe the helper handles this, and it is worth confirming. A useful check is to run the suite shuffled, or with a later test that reads these variables, to make sure the tests no longer depend on order.